Two test files build the same SNMPv3 MD5/DES credentials for the simulated switch, field by field. The helper in the mask status bar test and the v3 branch of `Security(bool v3)` in the other test both copy the user name, protocols and passwords. If the switch's v3 setup changes, both copies must change together or the tests quietly diverge. There should be one shared definition that both tests use.

In this file, the local `V3()` helper fills a `VnSNMPSecurity` with version 3, security model and level 3, auth and priv protocols 2, and the `simswitch::kMd5DesUser`, `kMd5Password` and `kDesPassword` constants. `TheNewestOutcomeIsReadWholeAndARefusalOnce` uses it. The other test's `Security(bool v3)` repeats the same block after setting up the v1 community fields. I am moving that block into a `simswitch::Md5DesSecurity()` function, declared in a new `SimSwitchSecurity.h`. Both files include the header, the local helper goes away, and `Security` becomes `v3 ? simswitch::Md5DesSecurity() : security`.

One detail needs care. The old v3 path started from the v1 object, so it kept `readCommunity` and `writeCommunity` set. The shared function probably starts from an empty struct, so those fields end up empty for v3. That should be harmless, because v3 authenticates by user and not by community, but I will check that nothing reads them on the v3 path. The v1 path stays as it is. No new test is needed: the existing v3 tests still passing against the simulated switch is the check that the credentials came through unchanged.